When a collisional template names a convex-hull mesh that is not in the game's data, such as a misspelt mesh name, nothing reports it, so the mistake goes unnoticed. The engine should fall back to a unit sphere and print a data error naming the template and the mesh.

Templates with shape type "convex hull" or "triangle mesh" load their mesh by name. When the named mesh is absent, the current behaviour probably either throws or quietly builds some degenerate shape; I still need to check which. Neither helps the content author. Other loaders in the project already follow one pattern for bad data: a single line on stderr in the form "Data error in <kind> <name>: ...; <what happens instead>", and loading goes on. I want the collisional template to follow the same pattern and not abort. The fallback is a sphere of radius 1, because it is a well-defined shape the physics can always hold.

The test adds a template "misspelt" whose meshName is "templateCub.mesh" and captures stderr while calling getCollisionalTemplate. It pins the exact message: "Data error in collisional template misspelt: mesh 'templateCub.mesh' is not in the game's data; a sphere of radius 1 is used". It also checks that the shape type is SPHERE_SHAPE_PROXYTYPE.